The readers for INI files, tab-separated tables and string tables each carry their own copy of the same small routines: reading a number from a possibly missing value with a fallback default, splitting off a line, and copying text into a caller's buffer. These copies should be merged so that all the readers behave the same way and each fix only has to be made in one place.

In this header, TextNumbers, I am adding a template that reads a number from a possibly missing text, so it lives next to ParseInteger32, ParseFloat and ParseIntegerList. At present KIniFile::GetInteger/GetFloat and KTabFile::GetInteger/GetFloat each repeat the same steps. They start from the default, parse only when the text pointer is non-null, write the parsed value or the default through `value` when that pointer is non-null, and return whether the parse worked. The header needs to include <string> because the template takes a const std::string*. Passing the parse function as a function pointer means one template serves both int and float.

I am keeping logging out of the helper. KIniFile logs a value that is present but fails to parse, and KTabFile does not log at all. KIniFile will wrap the helper in its own logging function. Line splitting and buffer copying go into PlainText. Tests should check these cases: a null text gives the default and false; text that does not parse gives the default and false; valid text gives the parsed value and true; a null `value` pointer does not crash.